The Detection.MatchingRules test assumes the vendor device list comes back in a fixed order ("/emu/det/combined" then "/emu/det/foreign"). Device openers now run concurrently, so the list order varies between runs and the test can fail at random. The test should check which devices are present without depending on their order.

The test takes the paths of access_test::vendor_devs() through access_test::paths_of and compares them directly with a vector holding "/emu/det/combined" and "/emu/det/foreign" in that order. Because the openers now run side by side, each device probably lands in the list when its opener finishes. Now the comparison can fail even when both devices were found correctly.

I want the check to stay as strict as before about which paths appear and how many, and drop only the ordering. Sorting the collected paths and comparing against the expected vector does that, since the expected entries are already in lexicographic order. It also still catches a duplicate or a missing path, which a set comparison would hide. I need to make the local non-const and include <algorithm>. The handle-count checks on combined and foreign_vendor don't depend on order, so they stay as they are. I also add a short comment explaining why the list is sorted.